Several sources define small helpers inside anonymous namespaces with short, generic names: field lookups, a label maker, a colour comparison, a card builder, a message constant. Each name is fine in its own file, but they clash as soon as more than one of these files is compiled into the same translation unit, for example in a combined or unity-style build. One, `near`, is also a common platform macro name. Every such helper should have a name that cannot collide, so the project builds however its sources are grouped. No behaviour may change.

In this package test, an anonymous-namespace helper called `field(std::string_view)` returns `layouts::registry.indexOf(name)`. The test uses it everywhere: to build `fullRecord`, to check which entries `FieldChoice::maskedRecord` blanks, to tick fields with `choice.include`, to fill card values for the list-reading test, and to check `readChosenCards`. Inside `fullRecord` the same word also appears as the registry member `layouts::registry.field(i)`. The free function and the member are different things that share one very common name.

Anonymous namespaces only keep names apart between translation units. When several sources are compiled together, which is probably what a unity or jumbo build does, every file-local `field`, `card`, `fieldText`, `makeLabel` or `emptyArchive` lands in the same unnamed namespace. They then either redefine each other or become ambiguous overloads. The package source has its own `constexpr int fieldIndex(std::string_view)` wrapping the same registry call. The criteria test has a `card` function and `nome`/`luogo` constants. The comp card report has `fieldText`. The editor has `makeLabel`. A window test has `near` and `emptyArchive`. `near` is probably also hit by a Windows header macro of that name, which would break that test even without any grouping.

My fix is to give each helper a name tied to its file's purpose. Here `field` becomes `registryIndex`, which says what it returns and no longer reads like the registry's own `field(i)` accessor. In the other files, `near` becomes `nearColour`, `card` becomes `criteriaCard`, `fieldText` becomes `compCardFieldText`, `makeLabel` becomes `makeEditorLabel`, and so on. In the package source the thin `fieldIndex` wrapper adds nothing, so I drop it and call `layouts::registry.indexOf` directly. That removes one more name from the shared pool. I considered turning off unity grouping for these files, or wrapping each file's helpers in a named inner namespace. Excluding files only hides the problem. Extra namespaces add noise to short tests. Distinct names are the smallest change that keeps everything file-local and readable.

For edge cases, the renamed helpers must keep exactly the same body. `registryIndex` still returns whatever `indexOf` gives, with no added check. If a name were misspelled it would still flow into `QStringList::operator[]` or `at()` just as it does now. The comp card helper keeps its existing bounds check on the index against `fields.size()`. The renames stay in pure renaming territory: indices, test data and expected strings such as "Altezza-valore" or "nel weekend" stay identical. In the comp card source I also put the includes back in alphabetical order while I'm there, with `attachments` before `common`.

Every use has to be renamed together. That includes the `QFETCH`-driven data test, which calls the helper with `name.toStdString()`, and the `card` lambda inside the list test. That lambda captures locally and does not collide, but I leave it alone. Any remaining use of the old names should fail to compile, so the compiler will catch anything I miss. I still need to check the rest of the project for other generic file-local names that could collide the same way.

No new test is needed. The existing tests are the check: `maskedRecord` blanks the personal fields and keeps "Nome", "Altezza" and "File01". Each personal field appears alone when included. `choiceEdges` trims values and skips blanks. The chosen-card reading returns positions and values in order. All of these should pass unchanged, both in a normal build and with sources grouped together.